In English the window's words do not fit the way they do in Japanese. The volume readouts, and probably the slider captions too, run past the edge of their panes at some volumes. The sleep timer's shorter/longer buttons have no room left around their text. Several menu items are not capitalised like their neighbours. I want English to fit where Japanese fits: readouts shrink only as far as they need to and stay readable, buttons keep a small margin, and menu items are capitalised consistently. Japanese must keep its designed size, because it already fits.

Today PaintPlainPane sets PaneFont(pixels, kNormal) whatever the text is, so the readout font is always the designed 14 pixels (kDepthPixels). Japanese volume strings are short and fit. The English ones from VolumeText are longer and get clipped at the right edge of the pane. The timer buttons are sized for the Japanese labels, and some English menu strings start lowercase. The cause is the same in each case: the layout was designed around Japanese lengths.

I considered widening the panes, but that would upset a 664×622 client that has to scale onto small screens. Instead I will add FittedPaneFont(text, pixelSize, width). It starts from the regular pane font and steps the pixel size down one at a time while horizontalAdvance exceeds the width. It stops at kSmallestFittedPixels, 9, because below that the text is unreadable and cutting it is the better failure. Text that fits keeps the designed size, so Japanese does not change. I will declare it next to PaintClockPane so tests and other painters can reach it, and PaintPlainPane will use it in place of the fixed font. The timer buttons' English labels and the menu strings' casing probably need changes in the text tables or the button widths, and those still need a look.

The edge cases are the longest volume strings. I will test with tenths at -300, -2, 0 and 300, which covers negative, zero and the extremes, and with both music and voice readouts, since their widths may differ. The 9-pixel floor means a very long string could still overflow. The test should catch that rather than hide it.

The test will switch to English, then to Japanese. For each language it checks that every readout text measured in its fitted font is no wider than the readout widget. It checks that each timer button's text advance plus 8 (four pixels a side) is within the button width. It also pins that Japanese at -2 on the music readout stays at 14 pixels. In English, the first letter of each of MenuSleepTimer, MenuTimerOff, MenuOneEar, MenuKeepAwake and MenuWakeRamp must be uppercase. The test ends by switching back to Japanese so later tests start from the default.